The lock reads its option words inconsistently. The lock view and the command checks accept a slot's word in any letter case, so "alwsize" or "disexit" count the same as "AlwSize" or "DisExit". But restoring the window, refusing the close box, and the event list's run check compare the exact spelling. A password file with lower-case words can therefore minimise and ask for a password where the view allows resizing, or let the window close where "disexit" should refuse it. Every place that reads a slot should follow one rule, ignoring letter case, so the window behaves the same everywhere.

Today `SlotAllows` decides whether slots 2 to 8 hold their allowing word, and it compares with `SameNoCase`. The lock view and `CommandAllowed` go through it, so they already ignore letter case. Several other places still compare `gPwdOptions` directly with `==` or `!=`. `ExitLocked` checks for exactly "DisExit". `RestoreNeedsPassword` and the resize branch in `MainWindow::OnSize` each check for exactly "AlwSize". `EventListWindow::RunAllowed` checks for exactly "AlwRun". With "alwsize" in slot 6, the view does not minimise, yet a restore asks for the password. With "disexit" in slot 8, Exit is disabled but the close box still closes the window.

The exit slot does not fit `SlotAllows` cleanly. Only "DisExit" refuses the close; an empty or unknown word disables the Exit command but leaves the close box working. So I need a "slot holds this word, case aside" check next to `SlotAllows`. I add `SlotHolds(core, slot, word)`, bounded to slots 0 to 9, and define `SlotAllows` in terms of it. `ExitLocked` becomes `gLocked && SlotHolds(core, 8, "DisExit")`. `RestoreNeedsPassword` becomes `gLocked && !SlotAllows(core, 6)`. `OnSize` calls `RestoreNeedsPassword` instead of repeating the comparison. `RunAllowed` asks `CommandAllowed(core_, IDM_MNUEPRUN)`, so the event list follows the same rule as the menu.

I could have upper-cased the words once when the password file is read. That would also change what gets written back. It would also leave the scattered literal comparisons in place, ready to drift again. Routing every reader through the two slot helpers keeps one definition of what a word means.

Some edge cases stay strict. A word with a leading space, such as " AlwFile", must still restrict, since `SameNoCase` is not a trim. An empty slot restricts every slot it governs. For slot 8 specifically, an empty slot must not lock the close box. Unlocking must lift every restriction. The resize branch in `OnSize` keeps its `LockHasNoWayOut` guard; only the first half of its condition changes. I still need to check for any other direct reads of `gPwdOptions` elsewhere in the project.

The tests should pin the one rule from every side. For each slot, I write the allowing word as written, lower-cased and upper-cased, plus the restricting word, its lower case, an empty string, a space-prefixed allow word and an arbitrary word. For each, `SlotAllows`, the matching view field, `CommandAllowed` and the view item's enabled state must all agree. Slot 5 is skipped in the cross-check of other slots' view fields. Every other slot must stay unrestricted, and unlocking must clear the slot's view field and re-enable its commands.

The governed lists should be complete, including copy, the event-panel items, `IDM_MNUEXR` and `IDM_MNUMAX`, and slots 6 and 7 should appear with no commands. One more test checks that an empty exit slot disables Exit but not the close box, that "DisExit" and "disexit" both refuse the close, and that unlocking lifts it. Another checks that `RestoreNeedsPassword` equals the view's minimise flag for several slot-6 words. An end-to-end test, with a locked window lacking edit rights, confirms that a posted Add changes nothing until the right password is entered, and that Add works afterwards.